When a checked partial download is renamed into its cache entry, its resume record is deleted by path whether or not that download ever had one. The download itself should decide, so the record is removed only when one exists and the cleanup is consistent across callers.

Today store_checked_partial renames fetch.partial onto fetch.cache_entry and then calls forget_resume on the partial path unconditionally. cached_download does the same after its own rename, and PartialDownload::open also forgets the record blindly before truncating. Only the PartialDownload knows whether a record stands behind its file. It has one if examine found it, or if write_record succeeded after a 200 with a usable validator. So I am giving it a has_record_ flag, making write_record report success, and adding placed() to drop the record only when the flag is set.

Here store_checked_partial stops touching the record. The fetcher calls fetch.download->placed() after a successful store. That call must come before in_progress_.erase(found), since fetch probably lives in that entry. Failed digest checks and failed renames return early and keep the record, as before. I should still check other callers of store_checked_partial, because they now have to call placed themselves. Tests should pin three cases: the record is gone after a resumable download is stored, nothing is forgotten when no record was written, and the record survives a failed rename.